The source formatting has drifted from what the project's formatter produces. It shows up in the UTF-8 differential test and in several other sources: short function bodies spread over several lines, continuation indents that don't match, and aggregate initializer tables wrapped unevenly. Bring these files back in line with the formatter's output so that later edits give clean, reviewable diffs and a formatting check passes.

This is a pure reformat with no change in behaviour. In the differential test, `SetUp` holds a single `ASSERT_TRUE` on `library.ready()`, yet it is spread over four lines. The formatter, probably set to allow short functions on one line within a long column limit, wants it on one line. The concatenation passed to `report` in `EveryStringOfUpToThreeBytes` has its continuation indented past the first operand rather than aligned with it. The `runs` table in `CatchesAWrongReading` is packed differently from how the formatter bin-packs braced initializers: it puts five entries on the first row and aligns the columns. The other files need the same treatment. That covers the one-line `ill` helper, string concatenations rewrapped at operator boundaries, `addRoute` joined onto one line, and `edges` and `texts` broken one entry per line. The adjacent literals `"\xC2\x9B" "31m"` are kept as two pieces because they must stay split after the hex escape.

I am running the formatter over the whole tree rather than editing lines by hand, because any hand edit would drift again. The risk in a reformat is that it alters a literal. The table entries and their expected subpart lengths must come through byte for byte. The split adjacent literal must stay split, so that `3` is not absorbed into the escape. The existing tests already pin this down: they should still build and pass unchanged, and a rerun of the formatter should report nothing left to change.